The full residual sweep takes an hour or more under Wine. It cannot be split into shorter runs, and row digests only appear at the very end. I want to sweep just a chosen span of check cylinder positions and see each row's digest as soon as it finishes, so long runs can be divided and watched.

Right now SweepGrid gives each thread a fixed slice of check cylinders. Thread i starts at i times the stride and steps by stride times the thread count, always up to 500. Each slice writes into a shared rowDigests vector indexed by position. Nothing is known about any row until every thread joins. The slices can also finish unevenly, so one slow thread holds up the whole run. I will let the caller pass a range of check cylinders, defaulting to 0..500, plus an optional callback. I build the list of positions in the clamped range that fall on the stride. Threads then take rows from an atomic counter, which keeps them finishing together. Each row's digest goes to the callback under a mutex, one call at a time, in finishing order.

The default arguments keep existing callers working. Edge cases: a range that is not aligned to the stride, a range outside 0..500 (it gets clamped), and a range with no rows at all. The command line needs a --rows F L option, and Position should reject bad input. Tests should check that the full-range digest is unchanged, and that each row is reported exactly once whatever the thread count. They should also check that the digest over a range depends only on those rows, combined in position order and not in finishing order.